The script-driven spine tests each build their own copy of the same scripting setup: cleaning and starting the engine, registering the bindings, defining the native-reference shims, clearing the skeleton data manager, draining the autorelease pool and exposing runtime objects to scripts. The skeletal lifetime tests and the spine binding tests already disagree in small ways: one defines only half of the reference shim, and one never drains the pool. I want one shared base that both suites use, so that a change to how scripts see spine happens in one place and the suites cannot drift apart.

Right now SkeletalLifetimeTest derives straight from scripttest::ScriptFixture and carries its own static start(). That function cleans the engine, initialises engine::EventDispatcher, asserts that jsb_register_all_modules() and engine()->start() succeed, and evals script that defines both jsb.registerNativeRef and jsb.unregisterNativeRef. It then sets the DB_HERO and DB_ATLAS globals. Its TearDown stops the engine, drains the current autorelease pool and clears SkeletonDataMgr. SpineBindingTest does almost the same, but it defines only registerNativeRef, does not drain the pool in TearDown, and has extra helpers: expectFailure, clearPool and a templated expose that converts an object with jsb_spine::toSeval and sets it as a global. The lifetime test has a drainPool that is clearPool under another name, and in one place it inlines expose by hand.

The root problem is duplication. The copies have already drifted: the binding suite has no unregister shim and leaves the pool undrained between tests. So I'll move the common part into a spinetest::SpineScriptTest fixture in a shared header. It will do the start sequence, define both halves of the native-ref shim, and offer manager(), clearPool(), expose() and probably expectFailure(). Its TearDown will stop the engine, drain the pool and clear the manager. I'll take the lifetime test's fuller version as the base. It is a superset: defining unregisterNativeRef costs the binding tests nothing, and draining the pool at teardown only frees objects that a later test should never see. I still need to check that no binding test relies on pool contents lasting past its own end. That seems unlikely.

Another approach would be to keep ScriptFixture as the direct base and share only free helper functions. But what drifts here is the SetUp/TearDown order, and a shared fixture is the one thing that fixes that order. SpineBindingTest needs nothing of its own, so it becomes a plain alias of SpineScriptTest. SkeletalLifetimeTest still has to set the DragonBones globals, so it overrides SetUp, calls SpineScriptTest::SetUp() first and then sets DB_HERO and DB_ATLAS. It no longer needs its own TearDown. Its drainPool calls become clearPool, and the hand-rolled toSeval/setProperty pair for looseSkeleton and looseData becomes two expose calls.

There is one edge I want to keep in mind. ASSERT_TRUE inside a helper only returns from that helper. Before, the toSeval asserts sat in the test body and ended the test. With expose, a failed conversion is still reported, but the test goes on to eval against a missing global. The failure still shows, just with more noise after it. The same already holds for the base SetUp: if registration fails, the derived SetUp still sets globals on the engine. I might have the derived SetUp return early when HasFatalFailure() is true, but that is not needed to be correct.

The includes have to follow. The lifetime file no longer needs AutoreleasePool, EventDispatcher, jsb_module_register, jsb_spine_conversions, SkeletonDataMgr or ScriptFixture directly, and neither does its using spine::SkeletonDataMgr. The shared header must pull in whatever manager(), clearPool() and expose() use. The binding file swaps its ScriptFixture include for the new header and keeps its own SkeletonDataMgr include and using, because its tests name that type.

This is a test-only refactor, so the check is that both suites pass unchanged on the shared base. The lifetime tests prove that unregisterNativeRef and pool draining still work, since they count what the manager reports after clearPool. The binding tests prove that the extra shim and the teardown drain change nothing for them.